The estimate list's delete and export commands need some care. The confirmation for deleting marked estimates can be accepted with Enter straight away, so one keystroke can destroy several estimates. The CSV and Excel exports open their save dialog with no sensible starting place, and the list page builds that request itself instead of sharing it with the other exports. After an Excel export, the workbook is handed to the desktop opener even when no program handles .xlsx. On a Linux desktop that fails silently. Wanted: deleting defaults to No, exports start in the user's desktop folder, and the user is told when the workbook cannot be opened.

At present `deleteMarked` asks with `Buttons::YesNo` and nothing more, so the default button is whatever the dialog picks, and Enter can confirm a delete of every marked row. The confirmation text is also being extended elsewhere to list the marked numbers. Because the question is now long and the operation cannot be undone, No should be the default. The interaction layer already has `Buttons::SafeDefault`, so I only combine it into the request. The page test should then check that the shown request's buttons equal `YesNo | SafeDefault` and that answering No leaves the rows in place.

The export paths each build a `FileRequest` through a private `chooseOutput`. That helper sets mode Save, the session title, a filter, an extension and a proposed name, and sets no folder, so the chooser falls back to whatever it defaults to. CSV then writes the file with `WriteFileAtomically` and shows "出力しました。". The workbook is written inside `withDatabases` and opened afterwards with `QDesktopServices::openUrl`, and the result of that call is ignored. I would rather not keep this logic in the widget. Instead I move it into shared export routines that take the session, the rows or query, the start folder and, for the workbook, an opener. They can then be tested without the page, and `chooseOutput` goes away. The page keeps only what it alone knows: the column headers at `site` and `site - 1`, where `site` is 5 or 4 depending on `showClient()`. The shared routine probably owns the chooser, the write and the message to the user, but its exact wording still needs checking on that side.

The start folder is the desktop as `QStandardPaths::DesktopLocation` names it. That can be a localized folder, and it may not exist at all. The chooser must then not treat a missing folder as a file name. It should open in the nearest folder that does exist and propose no name, and the user-interaction test should pin this down with a nonexistent Desktop subfolder.

Opening the workbook is the subtle part. Through xdg-open on a free desktop, `QDesktopServices::openUrl` reports success as soon as the opener starts, whether or not any program is registered for the type. So its return value tells me nothing there. Before opening on Unix other than macOS, I ask `xdg-mime query default` for the file's MIME type from `QMimeDatabase`. If the query finishes normally within 3000 ms and prints nothing, I return false. If xdg-mime is missing, times out or crashes, I fall through to `openUrl`, because a failure to ask is no proof that no program exists. Everywhere else the return of `openUrl` stands. The opener is passed in as a callable returning bool, so the shared routine can tell the user and tests can supply a fake.

The workbook export now runs inside `act` and uses `databases_` directly instead of `withDatabases`. I still need to check that `databases_` is always ready at that point. I also need to check that `act` reports exceptions the way `withDatabases` did.

The tests should cover the safe default on delete, and the missing start folder in the chooser. In the shared routines they should cover a false opener leading to a message instead of silence.